Tests cannot see what host code sends to the emulated USB adapter's data endpoint 0x03, the bus side of the adapter, while it happens. Only the echo is available, and it can be switched off. Tests need a live hook that reports each send record as it arrives, so they can answer it like a device on the bus would.

Today HandleBulkOut on the emulated adapter parses command frames from kCommandOut. For kDataOut it only builds an echo, and only when echo_sends_ is set. A test that wants to act as the other node on the bus has no way to observe each outgoing record as it arrives. It could poll, or it could rely on echoes, but the bench and some setups turn echoes off. I'll add a settable callback that HandleBulkOut calls with the raw record for every kDataOut write. It runs whether echo is on or off, and it runs before the echo is queued.

The callback is stored next to responder_ and set under mutex_, the same way SetResponder works. HandleBulkOut invokes it on the handler's thread with the lock held. So I have to say in the header that the listener must only hand the record off and must never call back into the adapter, or it deadlocks. A test should show that the listener sees each data-out record exactly once with echo disabled, and that a listener which is left unset changes nothing.